The loader test file does not match the project's clang-format style. The local include and the "support.h" include sit together in one block, and the six-user base string runs past the column limit. If clang-format is run over the file as it stands, it would also reflow the hand-aligned tables in WhatALineMayHold and HowLinesGroup, where each row pairs a base with what it loads. I want the file to pass the formatter unchanged while those tables keep their one-row-per-line layout, so each case stays easy to read and review.

Right now the file opens with the include of "loader/loader.h" followed directly by "support.h", with no blank line between them. In HowLinesGroup, `six` is declared on a single line that is probably wider than the configured column limit. The two tables of rows are written by hand with a two-space indent and one case per line. Running clang-format over them would probably rewrite them into its own brace-list layout and break up the pairing that makes them readable.

To fix this, I put a blank line after the loader header, which I take to be the file's own main header. That keeps it in its own include block. I wrap `six` after the `=` with a continuation indent, which is what the formatter would do anyway. For the two tables I use `// clang-format off` and `// clang-format on` around the `rows` declarations only. The alternative would be to let the formatter own the tables, perhaps with trailing-comma tricks, but the rows differ in length. A few rows are built with `std::string(...)` expressions, and even with trailing commas the formatter would still re-indent them. So I keep the exemption narrow. The loops that follow each table, and everything else, still get formatted normally.

None of this changes behaviour: every base string and expected result stays byte-for-byte the same. Wrapping `six` only splits the declaration across lines and leaves the literal whole. The check is that clang-format reports no changes on this file, and that the Loader tests give the same results as before.